The Sortformer diarizer passes through any samples it is given, live or from a file. A single NaN or infinite sample can then spread through the mel features and model state and corrupt the whole session's speaker timeline. A source rate that is absurdly low or high is also handed straight to the converter. Samples that are not real audio should be taken as silence, with this logged once per stream rather than on every call. This should match how the LS-EEND diarizer handles the same input.

Today `toModelRate` copies the samples unchanged when no source rate is given, when the rate already equals `config_.sampleRate`, or when the span is empty. Otherwise it builds an `AudioConverter` and resamples. The samples are never checked. `processComplete` takes `resampleAudioFile`'s output as is. A non-finite value therefore reaches `audioBuffer_` and the mel spectrogram, and probably the streaming state as well, so the damage is not limited to one frame. The converter now refuses source rates outside 1 kHz to 1 MHz with a `conversionFailed` error, so that case throws instead of quietly allocating huge buffers.

I don't want to write the finite-check inline here. LS-EEND needs the same treatment, and two copies would drift apart. Both diarizers will share a `DiarizerAudioGuard` member, named after the pipeline for its log line. For streaming input, `atRate` combines the rate conversion with the silencing. For whole files, which already arrive at model rate, `silence` works in place. Because of that, `samples` in `processComplete` can no longer be const. In the constructor the guard goes right after `logger_`, matching its position in the header, since the member initializers run in declaration order whatever order the list gives.

Because the log is meant to fire once per stream, the guard needs to be told when a stream begins. `clearStreamLocked` is the reset point, so that is where `startStream()` goes. That call happens under `lock_`, while `atRate` in `addAudio` runs before `lock_` is taken, so whether the guard is safe against concurrent access still needs a look. Tests should check three things. A NaN or inf in `addAudio` gives the same timeline as zeros in those positions. A second bad chunk in the same stream is not logged again, but a bad chunk after a reset is. A bad rate surfaces as an error.